The dev sign-in authorization page does not complete a sign-in when a browser uses it. Submitting its own form does not reliably end at the client's loopback redirect with a code, so local development against it breaks. Picking a test account on the page should approve it and land on the client's redirect_uri carrying the code.

Right now `account_page` carries only `client_id`, `redirect_uri` and `code_challenge` as hidden fields. `code_challenge_method` is dropped, so the approve step probably sees an incomplete request. I'll add it alongside the other three through `hidden`.

The second problem is the Content-Security-Policy that `authorize` sets, with `form-action 'self'`. Browsers apply form-action to the redirect that follows a form submission. The approval answers with a redirect to the loopback `redirect_uri`, and the page's own policy blocks it. I won't drop form-action or widen it to every loopback address. Instead I'll append just the origin of the requested `redirect_uri`. `check_request` has already turned away bad values such as non-http schemes, non-loopback hosts and userinfo tricks, so I can cut the string at the first '/' after the `http://` prefix. If there is no path, `find` returns npos and `substr` keeps the whole string, which is fine.

Tests should check the exact header, not just the `default-src` part. They should also pull the first form's hidden fields out of the page, submit them to the approve endpoint with an email, and expect a 302 whose Location starts with the redirect plus `?code=`.